The headless simulator, tomtura-sim, has no way to ask it for its usage. Running it with --help or -h is treated like any other flag it does not know, which leads to an error message and a usage exit code. Users expect these two flags to print the usage text on standard output and exit successfully. The usage text should also list the help form among the invocations it documents.

Today ParseOptions walks argv and handles the flags it knows. It is probably the final fallthrough that turns --help into an error string. main then prints "tomtura-sim: {error}" together with kUsage to stderr and returns kExitUsage. So the usage text is only ever shown as part of a failure, and scripts or users who ask for help get a nonzero status. I want a help field on Options. ParseOptions should set it and return an empty error as soon as it meets --help or -h. Stopping right there means that nothing after the flag is parsed, so `--help --bogus` still prints help. Flags before it are still parsed, so an earlier malformed flag still yields the usage error, which seems acceptable.

In main, the check for help has to come after the error check but before any dispatch to PlayNetwork or Simulate. It prints kUsage with plain fmt::print to stdout and returns 0. Printing from inside ParseOptions would work too, but it would mix output into a parser that currently only reports through its return string. I also add a "tomtura-sim --help" line to kUsage and an SPDX license header to the file. Tests should pin down that both --help and -h exit with 0 and write the usage to stdout with nothing on stderr. They should also check that help wins even when it is combined with other options, including ones that would otherwise be invalid later in argv.